The doctors' record panel gives other code no direct, typed way to reach its data controls. Only the CRM field is kept as a member, and only as a plain widget. Everything else is found by searching the panel's children by object name: the form's control registry and the code that returns focus to the council combo box when the search list closes. A misspelled name or a renamed control compiles fine and only fails at run time with a null pointer. Every data control should be reachable from the panel as a member of its own control class.

Today `criaCampos` walks the `Campos` table and calls `CriaControle`. That function switches on `campo.tipo`, builds a `DBEdit`, `DBComboBox`, `DBLookupComboBox` or `DBMemo`, and hands it back as a bare `QWidget*`. The concrete class is lost right there. After the loop, `DBEditCRM` is fetched again with `findChild<QWidget*>`. `controles()` fills the registry's struct through small lambdas that call `findChild<QLineEdit*>` or `findChild<QComboBox*>` by name, plus one `findChild<QPlainTextEdit*>` for the notes field. So the link between a field and the code that uses it is a string, checked only at run time.

I want one typed member on `PainelMedicos` for each of the twenty data controls, filled at the moment it is created. The table already holds one row per control, so the cleanest place to name the member is that row. I'll add a `controle` field holding a pointer to the panel member. Because the members have four different classes, the field is a `std::variant` of the four member-pointer types. `std::visit` then picks an overloaded `Cria` by the member's class. Each overload writes straight into the member and configures it. The other option the code suggests is to keep the `Tipo` switch and assign members by name or by cast afterwards. That would keep two sources of truth that can drift apart. With overloads, a row whose member is a `DBComboBox*` cannot end up holding a `DBEdit`, because it would not compile.

`Tipo` still matters inside a class. The `DBEdit` overload handles `Edicao`, `DiaMes` and `Exibicao`. The day/month mask goes on `DiaMes`. The read-only, frameless, silver-on-transparent display gets its `maxLength` unconditionally, as before. Every other edit gets a limit only when `maximo` is not `SemLimite`. The `DBComboBox` overload still chooses between `Conselhos` and `Estados`. `DBEditMedEst` is a `Tipo::Estado` row, so its member has to be a `DBComboBox*`, not a `DBEdit*` as its name might suggest. The memo keeps its bold Arial font and colours. All overloads take the specialty set so `visit` can call them the same way; only the lookup combo actually uses it. The lambda returns the member as `QWidget*`, so object name, geometry, focus policy and the group-A list are still applied in one place afterwards.

The `Campo` struct is filled with designated initializers, which must follow declaration order. So the new field goes right after `nome`, and every one of the twenty rows needs it in that spot. The header has to declare the typed members, and it needs the control classes from `controles_dados.h`. `DBEditCRM` changes from `QWidget*` to `DBEdit*`, and anything that uses it probably still needs a look. `controles()` can then return the members directly. I still need to confirm that the registry's fields accept these subclasses and that my designated initializers follow its declaration order. `escondeRelacao` in the form can focus `DBComboBox1` directly.

There is one small ordering shift. In the `DBEdit` overload the font is now set before the mask or read-only setup. I don't expect that to matter, but it is worth a glance on screen.

A test should check that after construction every typed member is non-null and has the object name equal to its member name. The pointers `controles()` returns should be the same as the panel's members. Closing the search list should leave focus on `DBComboBox1`. The existing behaviour checks on masks, read-only display and tab stops should still pass unchanged.